The scoreboard has no way to start a fresh bout. Scores, period, clocks and penalties have to be reset by hand, and the bout is not kept anywhere, so a closed program loses it. The operator needs a confirmed new-bout command, reachable by a configurable key and from the options dialog. The bout in progress should also be journaled so it can be picked up again after a restart.

Right now the frmScoreboard header holds only the Bout, BoardView and SoundPlayer, and nothing resets the bout or records it. I'm adding a public NewBout, Q_INVOKABLE so it can be invoked by name. It asks through a QMessageBox, defaulting to No, and calls startNewBout only on Yes. startNewBout sets the bout back to a default BoutState and refreshes the time. I keep startNewBout separate because frmOptions has already confirmed its own button and emits newBoutConfirmed. It shouldn't be asked twice, so the dialog connects straight to startNewBout. A zero NewBoutKey has to mean no key is assigned, so AllKeyCode checks for zero before comparing.

For persistence, keepIn takes a BoutJournal once before the first show. It wraps the bout in a JournalSession that reports through a new Notice, then applies the rules, resumes and refreshes. The session greets on the first show through a queued single-shot, and closeEvent closes the session. Every journal call must tolerate a null m_journal. Tests should pin down that a No answer leaves the state untouched, that Yes and the options signal clear it, and that a zero key does nothing.